When the company database opens but fails the layout-version check, or the version query itself fails, the constructor throws and the SQLite connection is never closed. Each failed attempt leaves the database file handle and connection open. The goal is for a failed open to release its connection so that retries or other processes are not left with a lingering handle.

Right now the TCompanyDb constructor opens fDb, sets a busy timeout, then reads the version from SCHEMAINFO. It throws an Exception if the version does not equal CompanySchemaVersion, and the Query call can probably throw too, for example when the table is missing. Once sqlite3_open has succeeded, though, any later throw escapes the constructor. Because the object was never fully constructed, ~TCompanyDb does not run, so sqlite3_close is never called and the connection leaks.

I'll wrap the version read and the comparison in a try block and catch everything. In the handler I close fDb, null it, and rethrow, so callers still see the same exception and message. The other option is to move the handle into an RAII member such as a unique_ptr with a custom deleter. That touches more of the class, and a local catch matches how TReportStore::Open already handles its failure path. One thing to check is whether Query leaves a prepared statement unfinalized when it throws, because that would keep sqlite3_close from succeeding. A test should open a database that has a wrong or missing version, expect the exception, and then confirm the file can be deleted or reopened without problems.